Undoing a transfer does not check that the logged-in session still belongs to the same user row it logged in to. If that user was removed or replaced elsewhere, the undo can still go through under the name. Undo should refuse stale sessions, as other writes now do.

Today CTransfer::Undo takes the user name, the transfer key and a connection, and opens a CTransaction. On PostgreSQL the transfer row is locked; on SQLite the write lock is held from BEGIN. It then undoes the transfer. Nothing ties the call to the session that asked for it, so a user deleted and recreated under the same name in another copy would still have the undo applied. Account writes, the importer's SaveRules, SaveMapping and Import, and the accounts dialog now pass a session user id and call CUserAdmin::CheckSession. Undo should follow the same pattern.

I add a qint64 nSessionUser parameter and call CheckSession right after the transaction opens, before any work, so a gone session throws CSessionGone and the transaction rolls back. Callers of Undo probably need updating to pass the session id; that still needs a look. A test should pin down two things. Undo with a stale session id throws and leaves the transfer in place. Undo with a matching id still undoes normally.